A serial port can be opened today only by its COM number. That number comes from the port folder's COM<n> aliases or the mapped devices. Users whose adapter sits under a stable path such as /dev/serial/by-id/... cannot point the tool at it directly, and any configured device path should be honoured too. When a port is denied, callers also cannot tell whether another program holds it or whether the device's permissions refuse access. Both cases report the same EACCES. Callers also want a way to ask whether a bit rate is one that opening accepts.

Right now SerialPort::open resolves the number through portDevice, then calls ::open on the device. It takes a non-blocking exclusive flock and maps EWOULDBLOCK to EACCES. After that, a lock held by another process and a permission refusal from ::open produce identical CSerialException values. I'm moving the body after the lookup into an openDevice that takes a path, so open becomes a thin wrapper around it. openDevice should close any open port first, as the number path probably did. The lock failure then throws a dedicated exception that still carries EACCES and the system text, plus a portHeld flag. That keeps existing code that checks error() working. A plain CSerialException(EACCES) stays unmarked, because a denied ::open is not proof that the port is held.

The orchestrator needs a small change. If the settings carry a comDevice, both probing and opening use that path, and otherwise they use the number. I also want a free acceptsBitRate that checks the same kBitRates table open consults, so settings can be validated up front rather than by trying an open.

In the test file, the held-port test should try both the number and the canonical device path. Each attempt should give EACCES, the text "Permission denied", and portHeld true. It should also confirm that a bare EACCES exception reports not held. A separate test opens COM201 by its path, writes a byte, and sees it arrive at the peer. Opening a missing path must throw and leave the port closed. The bit-rate test checks that table rates such as 9600 and 921600 are accepted and that 0, 4801, 12345 and 1000000 are rejected.